The remux test files each carry their own copy of a small helper that opens a source file read-only, wraps it as a FileSource with its size, and they each spell out the same `::open` call with create/truncate flags and mode 0644 to make an output descriptor. The damaged-header tests and the main remux tests repeat this word for word. When the way the engine opens files changes, every copy has to be found and kept in step. The tests should open sources and create outputs the same way, from one place shared by the test support code.

Right now this test file defines a local `Source(const fs::path&)`. It opens the file with O_RDONLY | O_CLOEXEC, wraps the descriptor in a UniqueFd, and builds a FileSource from the descriptor, the path and `fs::file_size`. Outputs are made inline with `::open(destination.c_str(), O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0644)`. That inline form appears in the child-process body of the DamagedHeader test and in both LyingSegmentIndex tests. The other remux test file has an identical `Source` and the same output open, under a comment that says the remux works on files that are already open, each opened once, the way the engine opens them. So the test assumption of how the engine opens files lives in at least two places, and nothing keeps the copies in step.

I plan to move both operations into a shared header, support/EngineFiles.h, as `OpenSource` and `CreateOutput`, so that every test obtains the source and output descriptors the same way. Defining one helper per file, or one macro for the flags, would still leave each test file owning its copy. A test-support header matches how AtomSurgery, ChildProcess and MediaFixtures are already shared. `CreateOutput` should return a UniqueFd by value so that `const UniqueFd output = CreateOutput(destination)` reads like the current construction and `output.get()` still feeds `Remux`. `OpenSource` returns a FileSource by value, as `Source` does now. The new header has to reproduce the same flags and mode so the tests' behaviour does not change. Once no direct `::open` call remains, the `<fcntl.h>` include can go from both test files.

Some edge cases need care. In AFileCutShortIsStillRefused, the loop rewrites the source to a shorter size before each open, so `OpenSource` has to read the size at call time, as `fs::file_size` does now, and must not cache it. In the same loop, `CreateOutput` has to keep truncating, because the destination is reused on every iteration. In the DamagedHeader test the helpers run inside `RunInChild`, so they must not depend on anything set up only in the parent. The other test file brings the helpers in through `using testsupport::OpenSource` and `CreateOutput`. This file probably needs the same using-declarations, or it needs to already sit where the testsupport names resolve; I should check its existing using lines.

No new test is needed for the helpers themselves. The existing tests should pin down their behaviour. The damaged headers should still be refused with their field-naming reasons on both passes. The lying segment index should still remux with every packet kept. The truncated sources should still report "some of its media is missing".